The low-funds warning and the legions' bonus demand are not tested at their edges. A treasury of exactly 5000 must not bring the "running out of money" warning. A 10000 treasury's bonus demand needs checking as well, so boundary slips get caught.

The current low-funds test only drops the treasury to 1000 and checks that the warning comes once. It says nothing about where the threshold sits, so an off-by-one between "below 5000" and "at most 5000" would pass unnoticed. I want a turn that ends with exactly 5000. Setting the treasury to 5000 minus collectTaxes(romans()) before endTurn gets there without hard-coding Dacia's tax. I assert the treasury is 5000 first, so that if the year's arithmetic ever changes the test fails loudly rather than testing the wrong value. Then I check that the advisor never saw the warning. Renaming the test to say "Below5000" makes the rule readable.

For the bonus demand, the pairs 60000→12000 and 30000→10000 suggest the demand has a floor of probably 10000. A treasury of exactly 10000 is the edge where the demand equals everything held, so I add that pair to the existing loop. The loop body, including the mutiny checks, stays as it is.